The reliability suite's shared helper gives back only one changeable demo boleto of branch 0001. Some tests need several, or need boletos that also meet an extra condition, such as a particular account type or no blocked invoice. Because the helper cannot supply that, tests write their own near-copies of the selection query, and those copies drift. The HTTP two-screens test's copy, for instance, skips the due-date and blocked-invoice checks. Tests should be able to ask the shared helper for every boleto that fits, optionally narrowed by a condition, so the rules stay defined in one place.

Today `changeableBoleto` runs one fixed query over BOLETPAGAR. It selects boletos of company 01, branch 0001 that are open, not sent, not grouped, not split, have no anticipation and no blocked invoice, and are due today or later. It ends with `ORDER BY NRLANBOLPAG LIMIT 1`, so it returns a single lançamento or an empty string. Nothing else can be asked of it. That is probably why the HTTP two-clients test still carries its own `freeBoleto` query, which omits the `IDBLOQNFFIN` and `DTVENBOLPAG` conditions and so can pick a boleto the service would refuse for reasons unrelated to the test.

I'll add `changeableBoletos(db, also)`. It drops the LIMIT, walks every row, and returns a vector in NRLANBOLPAG order. When `also` is non-empty it is appended as " AND " plus `also`, a raw SQL condition over BOLETPAGAR. I could instead add typed parameters for each extra column, but the tests already think in column terms, and a free condition string covers cases I can't foresee. Because these are test helpers with literal conditions, concatenation is acceptable here. An empty `also` leaves the query exactly as it is today minus the limit. `changeableBoleto` stays and returns the front of the list or an empty string, so its callers see the same first boleto as before.

Edge cases: an `also` containing OR needs its own parentheses, since it is joined with AND after the fixed conditions. I'll note that in the comment, or leave it to callers. An empty result must still give an empty string from `changeableBoleto`. The header needs `<vector>`. The HTTP two-clients test should drop `freeBoleto` and call `changeableBoleto(*database())`. Its fixture is moving into a shared header, so I still need to check where `database()` comes from. A quick test should pin down two things: the single-boleto form equals the first element of the list, and passing an `also` condition narrows the list.